Every byte of a ZMODEM data subpacket goes through the escape check, so its cost is paid once per byte on the send path. Today that check is a bit-mask trick that is hard to read and verify. I want the check to be cheaper and obviously correct, and the subpacket encoder to avoid a per-byte branch. The wire output must stay byte-for-byte identical, including the rule that 0x98 is not escaped.

Right now NeedsEscape selects one of two 32-bit masks by the high bit. It rejects any byte with 0x60 set, then tests the bit at the low five bits. I traced it and it is correct: 0x0D, 0x10, 0x11, 0x13 and 0x18 are escaped, their high-bit twins except 0x98 are escaped, and 0x2D is not. But it takes that trace to be sure, and it costs several operations per byte. I'm replacing it with a constexpr 256-entry bool table, built from the same nine values the comment lists. NeedsEscape becomes a single indexed load, and the list of escaped bytes can be read straight from the source. An unsigned char index can't go out of range. EncodeByte keeps calling NeedsEscape, so its behaviour stays the same.

The real per-byte cost is in SendDataSubpacket, which calls EncodeByte and branches on every byte. I'll inline the work there instead. Each step writes either kZDLE or the byte itself, always writes byte ^ 0x40 into the next slot, and advances by 2 or 1. That second write lands one byte past the end for unescaped bytes. Probably kMaxWire already covers twice the length, but the bound still needs a look. I also need to confirm that byte ^ 0x40 is exactly what EncodeByte emits after kZDLE. Tests should check NeedsEscape for all 256 values against the nine listed bytes, with 0x98 and 0x18 covered explicitly. They should also check that the loop's output matches EncodeByte concatenated over every byte value.